The [FTDI] SckHz setting accepts 1000 to 250000, but the FT232R cannot clock that slowly, and 250 kHz is too fast for a fresh ATmega128 on its 1 MHz RC oscillator. The accepted range should match what the adapter and chip can do, with the error text kept in step. The log should also state the SCK rate a job uses in a readable form.

Today fromIni parses SckHz with from_chars and rejects values outside kMinSckHz..kMaxSckHz. The error message, though, hardcodes "1000 to 250000". Once the header's bounds move to 1500 and 200000, that literal would be wrong. The bounds have real reasons. The FT232R's slowest baud is 3 MHz / 16384, about 1465 Hz of SCK. At 200 kHz an SCK phase still spans over two cycles of a 1 MHz clock. So I build the message from std::to_string of the two constants, and it can never drift from them again. I'd rather do that than just edit the literal.

The job frame now reports the rate an adapter answered at, and it wants "100 kHz" or "12.5 kHz" rather than raw hertz. So I'm adding a static rateText that prints whole kilohertz without decimals and otherwise one decimal place. It uses snprintf into a small buffer, so I need <cstdio>. Tests should pin down several things. 1499 and 200001 must be rejected, 1500 and 200000 accepted, and the error must name the new bounds. rateText(100000) must give "100 kHz" and rateText(12500) must give "12.5 kHz". Tests written against the old 1000 or 250000 limits probably need updating.